The transaction test that makes a folder immutable, to check how SQLite behaves when it cannot create its journal, carries its own little wrapper around the kernel's file-flag ioctls. That pulls Linux kernel headers and raw file-descriptor handling into a test file that otherwise only needs SQLite and a few POSIX basics. I want the folder frozen and thawed in a simpler, more readable way. The test should still skip cleanly wherever the flag cannot be set, and should check the same outcomes as before.

Today the test defines ImmutableFolder. It opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets them again with FS_IMMUTABLE_FL added, and on destruction writes the saved flags back and closes the descriptor. Its bool conversion tells whether the flag took. That is the only reason the file includes fcntl.h, linux/fs.h and sys/ioctl.h. It is a lot of low-level code and private state for one test that just needs "frozen while in scope".

I'll replace it with a small struct that runs `chattr +i` on the folder through std::system and records whether the command exited with 0. Its destructor runs `chattr -i` only when that first call succeeded. The three kernel-side includes then go, and cstdlib comes in. I'm sending stderr of the `+i` call to /dev/null so a skipped run stays quiet. A missing chattr binary, an unprivileged user, or a file system without the flag all give a nonzero status, and each leads to the same GTEST_SKIP as before, with a shorter message. One difference is that thawing clears the immutable bit instead of restoring the exact earlier flag word. The folder is the fixture's own temporary one, so it probably never carried the bit beforehand, and clearing it is what teardown needs so the folder can be removed. I'd rather expose `set` as a plain member than keep an explicit operator bool, so the skip check reads directly.

The loop body keeps the same shape. For each of "there" and "gone", the database file is removed first when gone, the folder is frozen, and the insert's error is checked: kErrReadOnly while the database exists and kErrFileNotFound once it is gone. Users() must still show only "antes" afterwards. Each iteration's object thaws the folder before the next one freezes it, so the removal in the "gone" pass still happens on a writable folder.